The page number tool refuses format texts it cannot apply to two page numbers. SetFormat throws ChartException on texts such as "%s of %s", "%d %d %d" or "Page %f", and the old format stays. So a form description holding such a format probably fails to load, and the user's text is lost.

Any format should be accepted, kept and written back out unchanged, in both the text and the binary form. When a format cannot take the current page and the page count, the tool should show the library's own page text ("Page 1 of 3") and paint without errors.

Right now SetFormat trial-runs the text through ::Format with {1, 1} before keeping it. It turns any EConvertError into a ChartException and leaves format_ unchanged. GetText then formats format_ with CurrentPage() and PageCount() with no guard, because the setter is trusted to have filtered everything. The problem is that validation lives in the setter. The streaming system probably calls that same setter when it reads a description, so one odd format makes the whole load throw. A user also cannot hold a format in progress, or one they meant to fix later.

I'll drop the trial from SetFormat, so it only compares, assigns and repaints. The check moves to GetText. It tries the user's format and, on EConvertError, falls back to ::Format(ChartMsg(msgPageOfPages), {current, count}). I'd rather do this than keep the setter check and loosen only the reader, because drawing is the one place a bad format actually hurts. A failure there should cost one label, not every paint. Catching only EConvertError keeps other errors visible. I compute the page numbers once, before the try, so the fallback shows the same values.

Edge cases include a lone "%", "%2:d", "%p of %d", and "%s" with one argument where the tool passes two. All of these should fall back rather than throw. Whether every one of them really raises EConvertError inside ::Format needs a check against that function. The header comment on Format() currently promises a ChartException. It has to say instead that any text is kept and a bad one shows the library text.

The tests should pin three things for each bad format. Format() returns exactly what was set. Text() reads "Page 1 of 3" on three pages. Repaint() does not throw. A valid format like the default must still keep working. A second test should store "%s of %s" through ComponentToText and read it back from both text and ObjectTextToBinary. It should check that loading does not throw, that Format() survives, that Text() is "Page 1 of 1", and that writing again still contains "Format = '%s of %s'".